Several benchmark files each define their own fixture that copies the A4 test page into a fresh Job, makes it current and frees it afterwards. Most of them also repeat the same threshold, component extraction and dust-removal steps. The copies have already drifted in shape and constructor arguments. I want one shared fixture and one shared early-pipeline setup that all the benchmarks use, so the pipeline steps are set up the same way everywhere and a change to them happens in one place.

Right now this file's PreparedPage does everything itself. It calls job_init, sets current_job, copies the A4 pixels into job.page_pixels, builds job.page and sets job.mode. Then it computes the threshold, normalises the grey, forces job.threshold to 160, extracts components and removes dust before moving on to bar codes, pictures and the rest. It also defines its own destructor and deletes copying. The bar-code benchmark repeats the same preamble almost word for word. The speck benchmark has its own PageJob plus a threshold_page helper, and the pipeline benchmark has yet another PageJob that only takes a mode. I plan to put a single PageJob in a shared header, page_job.h. It takes a GreyPage and an optional mode and owns the setup and teardown. A prepare_up_to_bar_codes helper will cover threshold, components and dust.

I'm choosing inheritance over a member so that `job` keeps its current name in the existing code. Once this file no longer needs components, dust and threshold directly, those includes can go. The remaining steps stay in PreparedPage, starting with find_bar_codes. The shared fixture needs to make itself non-copyable, because that guard leaves this file. The speck benchmark used to read prepared.page. It now has to rebuild its thresholded GreyPage from job.page_pixels. Something should check that box counts after preparation come out the same as they did before the refactor.